Resizing, JPEG encoding, thumbnails and capture saving only take a fully owned image, so a caller holding borrowed pixel memory, such as a captured frame, must copy it first. These should accept pixels without a copy, and the resizer should cope with bad channel counts or off-image blocks.

Today resize and resize_block take a const Image&, and so do crop_and_scale, finish_source, thumbnail_data_url, encode_jpeg, jpeg_data_url, to_rgb and to_rgba. Every caller therefore needs pixels stored in an Image. I want all of these to take an ImageView: width, height, channels and a data pointer. Owned images probably convert to it implicitly, so callers that already hold an Image should still compile. Switching only the reading code to view-based access, such as image.data instead of pixels.data(), keeps the pixel loops the same.

A view cannot be returned as an Image, so to_rgb and to_rgba lose their same-channel early return and always build a copy. resize_block currently returns a blank image only when the source is empty or the block is zero-sized. It should also return a blank 3- or 4-channel image when the source or requested channel count is not 3 or 4. It should clamp the block so it starts inside the picture and covers at least one pixel. Tests should cover an out-of-range block, a zero-sized block and a 2-channel source, and check that output stays out_w by out_h.